New folder lists should open on the start-up folder by themselves instead of the process's current directory. Today every window that creates one (the main window and the two halves of f2) must remember to reset the path afterwards. That duplicates code and makes it easy to forget.

Today FileList sets m_path from cleanFolderPath(QDir::currentPath()) in its constructor and refreshes straight away. In f2, each half then checks d2[i]->path() against start and calls setPath when they differ. In pmvmin::buildControls, d2 is set to Volumes::startupFolder() and d3 is copied from d2. So a list can scan the current directory once and then scan the start-up folder again, and every new user of FileList has to repeat the reset. The fix is to have FileList's constructor take Volumes::startupFolder() as its initial path, which needs the Volumes include there. Then the f2 check and pmvmin's two setPath calls can go.

In f2, start still feeds d1[i]->setDrive, and pmvmin still sets d1's drive from d2->path(), so the drive lists are unchanged. I should confirm that d3 in pmvmin is a FileList and needs no extra setup. A test should show a freshly built FileList reporting the start-up folder as its path. I'm also tidying blank lines, brace style and include order.